Printing has three faults against what the grid shows on screen. Links print with their protocol ("http://", "mailto:") even when the grid is set to show them short, and the column widths are measured for the long form. Cells holding a self-drawing interface object print nothing at all. Turned (rotated) text in a cell merged over several rows is clipped to the wrong side, so it does not run down over the merged rows. Printouts and previews should match the screen: short links measured and printed short, interface objects drawn in their cell, and rotated text spanning its merged rows.

Today the printer only shortens a link when the cell's detected type is ttURL and the grid has URL showing on without full URLs. The local ShortURL helper cuts everything up to "://" or a leading "mailto:". A plain cell set to "http://example.org/a" probably does not come out as ttURL in this path, so it prints in full, while the screen shows "example.org/a". The measuring side has a further gap. PlainCellSize takes its fast plain-table route for such text and measures the long form. In MeasureCellLook, the single-line table shortcut is skipped whenever Short holds, so the two routes treat links differently.

I want a single rule. Links print without their protocol exactly when GetURLShow() is on and GetURLFull() is off, and the cell type does not matter. I'll keep that rule in one small helper, ShortLinks(G). I'll drop ShortURL in favour of StripURLProtocol, which lives with the paint cycle code, so printing cuts the text the same way the screen paint probably does instead of keeping a second copy that can drift. In MeasureCellLook I'll exclude ttRTF, because rich text is painted as it is and must be measured as it is. The table shortcut can then be used for short links too: it strips the line in place before taking the width. PlainCellSize has to bail out when short links are on and the stored text contains "://" or "mailto:". Its cached width tables measure the raw string, and that measurement would no longer match what gets printed. The check is coarse, because any text with those substrings falls to the slower path, but that only costs speed and never gives a wrong width. In PrintRowCells the per-line strip then applies to every line of a plain text cell.

For interface cells, the present code sends ctInterface through the same branch as ctPicture and does a dynamic_cast to TPicture. An object that only implements ICellGraphic fails that cast, so nothing is drawn. I'll give ctInterface its own branch. It casts to ICellGraphic, takes the object's GetWidth and GetHeight, and uses PrintRaster to paint it on a raster of that size. The Draw call gets the rect from 0,0 to that size, the grid, false, and the row and real column. This goes through the same bitmap route as pictures, so scaling and placement stay consistent with them.

The rotated-text bug is a sign error. Page units here run negative downward, since the text rect's bottom is TextRc.top minus the pitch. Adding Ext.y times the row pitch therefore pulls the bottom up instead of extending it over the merged rows. Subtracting fixes it. The horizontal extension to Rc.right is already right and stays as it is.

The print source needs the ICellGraphic include, plus the paint-cycle header that provides StripURLProtocol. It is also worth checking that StripURLProtocol covers "mailto:" the way ShortURL did.

The tests should pin down the following. Links should print byte-for-byte like a cell holding the text as the grid shows it in three configurations: show and not full, show and full, and not shown. A self-drawn 16×16 object should be drawn with the rect from 0,0 to 16,16 and column 0, and should come out as a single StretchDIBits blit with its colour on the page. A 90° rotated cell merged over two rows should have its text clipped from the top down to at least one row pitch below.